The solvent-model tests repeat themselves. Two tests switch the model on over a sedimenting cosolute loaded at 2 M, and each spells out in full the same coefficient-file contents, the same dialog answers, the two file-open prompts and the menu command. Two other tests end with the same fit: start the one species at s = 7.2, float it, fit, and check that s returns to 8 within the noise. Each sequence should be written once in the test file, so a change to the dialog script or the fit check happens in one place. What the tests check must stay the same.

In this test file, CosoluteBufferFollowsTheCoefficientFiles and RunAndFitOverASedimentingCosoluteRecoverTheS each do the same setup by hand. They write density.dat with "0.99823\n0\n12.5\n" and viscosity.dat with "1.0\n0\n20\n". They script the solvent-parameters dialog: model on, cosolute checked, loading "2", both load-from-file boxes checked. They answer the two file-open prompts titled "Select DENSITY(c) Data File" and "Select VISCOSITY(c) Data File", call ExpectSwitchOn(f, true), and send command 542. RunAndFitInAViscousBufferRecoverTheStandardS and the cosolute run-and-fit test also end the same way. Each calls OneSpecies(7.2f, 6.0f), floats speciesSFloat[1], calls PackFitParameters, and sends 215. It then asserts that the script is done, that speciesS[1]/8 is within 0.005 of 1, and that CalcFitRmsd()/0.003 is within 0.1 of 1.

There is no bug here. The problem is only that the same lines appear twice. Any change to the dialog IDs, the file prompts or the fit check would have to be made in two places, and the copies could drift apart without anyone noticing.

I'll add two helpers in the anonymous namespace next to ExpectSwitchOn. One switches the model on over the sedimenting cosolute. It returns the density file's path, because CosoluteBufferFollowsTheCoefficientFiles still uses that path later and the other caller can ignore it. The other helper runs the fit from 10% off and checks that s comes back to 8.

I considered having the switch-on helper also assert that the script is done. I'll leave that assertion at each call site instead. ASSERT_TRUE inside a void helper only returns from the helper, so the test would carry on after a failure. Keeping it in the TEST body makes it actually stop the test.

The fit helper does contain ASSERT_TRUE, so the same limitation applies there. That is acceptable because the helper is the last thing each test does, so nothing runs after it anyway.

Order matters in two places. The cosolute run-and-fit test calls OneSpecies(8.0f, 6.0f) before switching on, and that call has to stay where it is. The fixture data directory has to provide distinct file paths for both files. That was already the case, since the same f.data.file calls are simply moved into the helper.

I also need to check scope. The cosolute run-and-fit test sits after a closing "} // namespace", which means it is probably inside a separate anonymous namespace block. The helpers are declared earlier in the first block, but the same translation unit can still see them.

Other test files are getting the same treatment in parallel: a buffer-switch helper, a shared van Holde-Weischet choice, and shared error-box text. None of that affects this file.

No new tests are needed. The current assertions must pass unchanged, with the same dialog sequence, buffer density kRhoW + 0.25, and fit tolerances. If the helpers reproduce the old script exactly, the tests will behave as before.